The editor sources are laid out inconsistently. The include lines in this file are not in alphabetical order. Some switch statements put a whole case on one line, while others indent their cases flush with the switch. Short functions are written on a single line in some places and over several lines in others. Long parameter lists and trailing comments wrap and align differently from file to file. This makes diffs noisy and reviews slower. The editor code should follow one consistent formatting style, with no change in behaviour, so that future changes show only what really changed.

This file mixes styles. In TooltipText each case label and its return sit on one line, and in both TooltipText and CreateFailureReason the labels are flush with the switch keyword. ShutDown is a single-line function body. The include block lists filecommands.h before dialogs.h. Other editor sources have the same kinds of drift: one-line function bodies such as ToStringa, IsBlank, accept and reject, and parameter lists wrapped at different widths. None of this is wrong, but it varies, so every edit risks reflowing unrelated lines.

I want one style and I want to apply it mechanically, not by hand. Every case label gets indented one level inside its switch, with the statement on its own line below. Function bodies always open on their own line. Includes are sorted. Long signatures and initializer expressions wrap at a fixed column, and trailing comments in a run of declarations align to one column with two spaces before the slashes. The same rules have to cover every editor file, because fixing only this one would leave the inconsistency in place. That includes the member comments in the application header and the constructor initializer in the question toolbar, which now fits on one line.

The edge cases are preprocessor lines inside a switch and fall-through labels. In CreateFailureReason, the EDQUOT case sits inside an ifdef, and the formatter has to indent that case like its neighbours while the ifdef and endif stay at column zero. ENOSPC and EDQUOT must still fall through to the same "disco pieno" message. ENOENT/ENOTDIR and EACCES/EPERM/EROFS must keep their shared returns. Moving the include for filecommands.h after dialogs.h only works if neither header relies on the other being included first, which probably holds but needs a check.

Since this is layout only, the test is that the build still compiles and the existing tests pass unchanged. The strings returned by TooltipText and CreateFailureReason, including the escaped quote and the \xe8 byte, must come out byte for byte the same. Running the formatter a second time should produce no further changes.